The table command's --json output is pretty-printed across many lines with two-space indentation. Other CLI commands should emit JSON the same way. The wanted result is one compact JSON document on a single line, ending in a newline, so that scripts and line-oriented tools can consume it reliably. Text encoding should follow the shared CLI convention.

PageJson currently returns j.dump(2) plus a newline, so the table page comes out as indented multi-line JSON. The U helper converts strings with Win1252ToUtf8 directly from data/TextCodec.h. Both are local choices this file makes for itself. If other commands format their output differently, users get inconsistent JSON and encoding. I am moving the formatting into cli/CliText.h so every command shares one rule. PageJson will return clitext::JsonText(j), and U will call clitext::Out. Then the TextCodec include is no longer needed here. I still need to check that JsonText produces compact single-line output with one trailing newline, and that Out does the same Win1252-to-UTF-8 conversion as before. Otherwise grid text and series labels could change.

The table test should first assert that the command exits with status 0, showing stderr if it does not. It should then check that the first newline in stdout is the last character, meaning the output is exactly one line. The output must still parse as ordered_json, and the existing key-order checks should keep passing. Other tests that compare against indented output probably need updating.